The sound scheme's gathering now keeps a running credit per smoke field that carries over from step to step, but checkpoints do not save it. A resumed sound run therefore gathers differently from one that never stopped. The credits should be checkpointed and restored, and older checkpoints that lack them should still load, starting the credits from zero.

The solver's fields() currently lists the lattice and flow grids, each smoke field's density, target, blurTarget, driveU and driveV, and "solid" when obstacles exist. Checkpointing and restoring go through this list by name. Each SmokeField now carries a scalar m_gatherCredit that limits how much the gathering may move. That is state living outside any grid, so a checkpoint drops it and the resumed gathering diverges. Rather than add a separate checkpoint path for scalars, I want them to fit the existing grid mechanism. I will give the Solver a member m_gatherCredits, a Grid with one value per smoke field, sized in the constructor from the smoke count. In a sound run, fields() fills it from the smoke fields and appends it last as "gatherCredit". restoreField copies the values back into each field and returns early.

The edge case is an older checkpoint that has no "gatherCredit" grid. The restore code elsewhere has to skip it rather than refuse the checkpoint, and the credit stays at its default of zero. I need to update the comment on fields() to describe the new entry. The field-count test should expect one more entry with "gatherCredit" last, and it should check that the credits survive a resume with identical bits.